The test that judges the last data of a program by the tester's limits checks each field of one outcome with its own expectation. When an outcome goes wrong, the failures come out as scattered lines. Make each outcome one check, so a failure shows the whole outcome at once.

Inside the block, probably a loop over the data cases, the test runs to the end and then checks six things separately. These are the verdict, the impedance in ohms, the wait the tester was given, the program number 2, the tester serial "12345" and that exactly one running report came. A single bad case gives up to six unrelated failure lines. None of them shows the other fields next to it, so reading which case broke is harder than it needs to be. I'll put the actual values into one std::tuple and the expected values into another, and compare them with one EXPECT_EQ.

The expected serial has to be built as a QString, not left as a string literal. That way both tuples hold the same element types, and the printed pair reads alike. The pass and fail ohms checks after the block stay as they are. The program and report counts stay plain integers. Printing a tuple that holds a QString needs a gtest printer for QString. The other QString expectations probably already rely on one, but it's worth a quick look.